Late in a long run, the model clock drifts. The time step is added straight into the single-precision coin.time in hours. At 64 h, one step of about half a second is only 18 to 19 float spacings, so every addition rounds the same way and the error piles up. The clock needs to stay accurate over tens of thousands of steps.

The transport step probably advances coin.time by adding dt converted to hours directly into a 32-bit float. Near 64 h the float spacing is about 7.6e-6 h, and a step of roughly 0.5 s is not a whole number of those spacings. Every addition therefore loses the same fractional part in the same direction. Over 20,000 steps this becomes a systematic drift, not random noise. I could rescale the units or use Kahan-style compensation on the float. The simpler way is to keep a double clock in TransportWork, sum dt in hours into it, and write coin.time as its float copy after each step.

The clock has to be seeded from coin.time on the first call, which the started flag already marks, so a run that starts at a nonzero time still works. I still need to check how coin.time is written elsewhere and whether anything resets it between calls. The test runs three cfl values from 64 h for 20,000 steps and compares against 64 plus 20,000 float increments computed in double, with a tolerance of 8e-6 h.